Creating a new image accepts any dimensions that fit the DIB size checks, so a huge width and height can still allocate enormous pixel storage. NewImage should refuse images beyond the project's pixel budget and report the limit in its error message, as other image paths probably do.

Today TDibGraphic::NewImage computes a stride from Width and the bits per pixel. It throws EImageError("CreateDibSection failed") only when the stride is non-positive or when stride times Height exceeds 0xFFFFFFFF. That guard is about representability, not memory. A request just under 4 GB still goes through. I want the same pixel budget that probably governs decoding applied here. So I include MemoryBudget.h and check PixelsAllowed(Width, Height) first. On failure I throw EImageError with PixelLimitMessage(Width, Height), so the user sees a budget message and not a misleading CreateDibSection failure.

The check goes ahead of the stride computation, in line with the "sizes are checked before anything is computed" comment. I keep the existing stride and 32-bit guard as a backstop. I still need to look at how PixelsAllowed handles zero or negative dimensions. If it rejects them, those cases now get the limit message. Tests should cover an over-budget size producing the limit message, a just-allowed size succeeding, and degenerate sizes still throwing.